Every file that includes the data engine's header can call its file-changing operations (WriteFile, LwriteFile, locking, DelRec, InitFile and the like), even though nearly all callers only read the dealer's files. Writes should be reachable only from code that deliberately opts into them, so that a stray write becomes a compile error.

Today cBusinessBasic declares the mutating operations publicly beside the read ones: WriteFile, BlockWriteFile, LwriteFile, PhysicalLock, LogicalLock, ReleaseLock, DelRec, GetRec and InitFile, with writeAt as a private helper. The plan moves them out into a separate EngineWriter in engine_writer.h. That class is a friend of cBusinessBasic and is constructed around an engine reference. The header comment is updated to say only the writers include it. I prefer this to some runtime read-only flag because the compiler then enforces the split, and the public read interface keeps its slot order.

In this file, the helper patch writes damage through share.damager->WriteFile. It now has to include the writer header and call EngineWriter(*share.damager).WriteFile with the same file, bytes and at.offset + position - 1 offset. The tests that seed records through LwriteFile change the same way. Every other former caller still needs a look. A test should confirm that patched bytes land at the same offset as before.